Progress reports during a solve carry only figures: the elapsed time, the work done, the best objective and whether it just improved. A user watching a long run, for example through the Python progress callback, cannot see what the current best routes look like until the run ends. Reports should be able to carry the routes of the best solution so far, one per agent with its cost, when the caller asks. This must stay cheap: routes should be sent at a limited pace, and none should be lost. The last routes sent must match the final result, and asking for routes must not change the search or its result.

Today `ReportSolution` checks whether a new solution beats `best_value_` and, if it does, calls `pacer_.Improved` with only the elapsed time, the generated count and the value. `Step` calls `pacer_.Tick` with the same three figures. The routes exist only in `result_.paths` and `result_.times`, keyed by agent. The one place that turns them into a per-agent `RoutePlan` is an inline loop in `SearchThenImprove`, which builds the starting plan for the improvement engine. Nothing hands routes to the progress hook.

I want the pacer, not the solver, to decide when routes go out. It already paces reports by interval, so it is the natural place to add a separate route interval. It should attach routes to the first improvement and then at most once per interval. Routes from an improvement that comes too soon are owed. They go out with the first tick after the interval passes, or with the flush at the end of a phase. The solver keeps one `reported_routes_` plan, resets it in `ResetSearch`, and rebuilds it only when `pacer_.wants_routes()` says a hook exists and asked for routes. A run that asks for none then pays nothing extra. I will pull the inline loop out into `PlanOfResult` so the search and `SearchThenImprove` build the plan the same way. An agent with no path gets an empty route and a cost of 0.

I could copy the routes on every improvement, but that is too costly once they cross into Python, and improvements can come quickly. I could also send routes only at the end, but then the feature is useless for watching a run. Pacing with an owed flag keeps the cost bounded and still makes the last routes sent equal the result. For that, `RunSearch` must call `pacer_.Flush` with the plan after the search loop ends. The improvement phase has to pass its plans to its pacer too, and that code still needs a look. The report holds only a pointer, valid for the duration of the hook. Anyone who keeps routes must copy them, which the new test hook does.

Outside the solver, the Python binding should ask for routes only when a progress callback is set. Its throttle in `CallProgress` must let a report that carries routes through even when the report is not an improvement. Otherwise owed routes could be dropped. The routes become a list of dicts, each with a path and a cost, in agent order.

In this test file, the existing unchanged-search test should also turn routes on with a zero route interval, to show the search is no different. A new test runs with a zero route interval under both MinMax and MinSum. It expects every report to carry a plan with two routes and two costs whose objective equals the report's best. Each route must start and end at the depot, node 0, and the last plan must equal `GetResult().paths`. Comparing paths needs an `unordered_map` keyed by agent index, so I need that include.

A second test turns improvement on with a fixed seed and an effectively infinite route interval. It expects more than four improvements but at most four plans: the first of each phase plus one more at each phase's end. The last plan must equal the result. The same run without routes must give the same paths, the same number of improvements, and no report with routes.